The programmer's main window cannot yet work with the adapter. Clicking the Update Target button (1016) does nothing, so a chip cannot be programmed from the window. The window also does not notice when an adapter is plugged in or pulled out. A transfer shows no progress and cannot be stopped by closing the window. The wanted outcome: Update Target programs the chip through the adapter. The window looks for an adapter shortly after it opens and follows arrivals and removals. The status pane shows status text and a progress bar during a transfer. The firmware warning and the disabling of Update Programmer work as the adapter logic expects. Closing mid-transfer asks the transfer to end.

Today CProgrammerDlg is a QDialog that is also an ImageTarget and a ProjectPartHost. It covers loading images, reading projects and the part lists. Nothing ties it to the adapter. The link exports are bound in OnInitDialog, but no detection object uses them. The Update Target button has no slot. The window has no destructor of its own, so nothing could undo a device subscription.

I am keeping the adapter logic out of the window. The detection object owns the probing and firmware decisions and talks back through an interface: set status text, show the file path, show the firmware warning, disable Update Programmer, wait. The transfer code reports through a second interface: progress, processEvents, quitRequested, postQuit. The window implements both. Otherwise detection and transfer would need the whole dialog type, and tests would need a real window. The detection_ member is built in the constructor's initialiser list from linkExports_, *this and the text tables. It has to be declared after the members it uses. That puts it after paneProgress_, which is fine, because the pane is only created in OnInitDialog. Forced upgrade is passed in from the command line.

Threading is the tricky part. Device arrivals and removals come on the watcher's thread. A small listener therefore queues them onto the window's thread, so OnDeviceArrival and OnDeviceRemoval always run on the GUI thread. The listener is a unique_ptr and the watch is a plain pointer. The destructor has to unsubscribe before the listener dies, or a late callback could reach a dead object. Declaring ~CProgrammerDlg here also lets unique_ptr hold a type that is only forward-declared. The first probe is a single-shot timer after 200 ms. It skips the probe if busy_ is set, since an operation that started first owns the link. quitRequested_ starts false, and postQuit sets it so a running transfer can stop between reports.

Tests should pin down several things. The delayed probe runs once when idle and not at all when busy. Arrival and removal callbacks fired from another thread end up on the window's thread. Destroying the window unsubscribes the listener. Progress reports reach the status pane's bar, and quitRequested turns true after postQuit. The Update Target click reaches OnUpdateTarget. The wait implementation, probably a timed event loop, still needs a check that it keeps the UI responsive.